The scene-building code spells "colour" in a parameter and a struct field, while the VRML material type it feeds uses American "color" (for example, diffuseColor). This mixed spelling makes the code inconsistent and harder to search. The task is to use "color" everywhere in these scene helpers without changing any geometry or materials they produce.

In this file, the `paint` helper takes a `VrmlVec3 colour` and copies it into `material.diffuseColor`. The anonymous struct in `gameSceneText` that lists the blocks has a `colour` member, and the loop passes `block.colour` to `paint`. The VRML types already spell it `diffuseColor` and `specularColor`, so the British spelling only appears in our own names. I am renaming the parameter and the field to `color` and leaving their types, values and order unchanged. The block table uses positional aggregate initialisation, so no initialisers need to change, and the emitted VRML text stays the same.

Another file has the same pattern. Its `Solid` struct has a `colour` field that `writeSolid` reads into `paint.diffuseColor`, so I am renaming that to `color` as well to keep the code consistent. I should also search the project for any other `colour` identifiers, such as designated initialisers or other users of `Solid`, because those would break the build. This is purely a rename, so a build is the main check. If output tests exist, the generated scene text should stay byte-identical.